The read pool's filler retries opening connections with a backoff schedule whose starting delay (10 ms) and cap (1000 ms) are hard-coded inline. These pool-tuning values should live with the store's other shared limits. Then they are documented in one place, easy to adjust, and consistent with the rest of the store.

In filler, when a pending open can't claim a slot, the loop waits on the state's condition until the earlier of now plus backoff and the deadline. If the deadline passes, it decrements opening and stops. Otherwise it doubles backoff, capped at one second, starting from 10 ms. Both literals are magic numbers buried in the loop, so tuning or reviewing them means hunting through pool internals. I'll include vl/store/limits.hpp and use named constants for the first delay and the ceiling, keeping the same doubling and min with the deadline. I won't add constructor parameters, since nothing needs per-pool configuration.

The constants have to be defined in limits.hpp as chrono durations compatible with milliseconds. If they were a different type, backoff * 2 and std::min would fail to compile or change precision. They should keep 10 ms and 1000 ms so behaviour is unchanged. A test could assert those values, and that the capped backoff never exceeds the maximum.